Tests that need the PostgreSQL test cluster fail in unclear ways when it isn't running. Running a test binary directly, outside ctest, should report up front that the cluster is down, say why, and say how to start it.

Today the fixture offers ClusterCommand. It builds a bash command line from SourceDir() and the tests/fixture/pgcluster.sh path, then runs it through std::system, so tests start or stop the cluster themselves. That ties the fixture to the source tree layout. Those paths move around as the ocipg tests relocate. It also leaves nothing to tell a developer why a directly launched binary cannot connect. I'd rather have ctest own the cluster's lifecycle. The fixture then only checks that the cluster answers. So I replace ClusterCommand with ClusterProblem. It opens a libpq connection with AdminConnInfo() and returns an empty string when PQstatus reports CONNECTION_OK. Otherwise it returns a message naming Dir(), the PQerrorMessage text, and the command "bash ClusterScript() fresh Dir()". It calls PQfinish in both branches, including when the connection fails.

The header has to swap SourceDir() for ClusterScript(), backed by a LUMIDEX_CLUSTER_SCRIPT define that the build must supply. It also needs the new declaration. The old callers of ClusterCommand still need a look, and the <cstdlib> include goes. A test should pin that ClusterProblem is empty against a running cluster.